The built-in plugins (shell, store, updater) still report failures as raw text strings. The rest of the app has moved to a typed error value whose page-facing text is produced by the command table alone. Because of this, argument errors, store errors and updater errors from plugins are built and turned into page text separately from how the app's own commands do it. Plugin failures should carry the same typed errors as the commands and be converted for the page in one shared place. That way a plugin command and an app command never disagree on wording.

Right now the plugin file defines `fail(std::string)`, which wraps the text straight into a JSON string inside `std::unexpected`. `text_arg` returns `std::expected<std::string, std::string>`. The blocking jobs for the store and updater plugins return `Answer` directly. Every error path does its own `fail(x.error())`, and the `save` and `install` branches build a `Answer(json(nullptr))` or `fail` through a ternary. Meanwhile `argument_error` now returns an `AppError`, and `open_store`, `check_for_update`, `download_update` and `install_update` probably return `Result<...>` with `AppError` as well, given that the updater's HTTP and feed helpers already do. So the current string-typed code here no longer fits, and it also bypasses the single conversion point.

That conversion point is `to_answer(Result<json>)`. It turns a value into the answer, and an error into `error().to_json_value()`. The command table already routes both normal results and caught panics through it. I want plugins to do the same, so the page-facing wording of an `AppError` is decided in exactly one function.

For the plumbing, I'll make the job lambdas passed to `on_blocking` return `Result<json>`, and have `on_blocking` call `to_answer(job())`. Each early return becomes `std::unexpected(std::move(...error()))`, forwarding the typed error untouched. I could instead keep the jobs returning `Answer` and call `to_answer` at every return. That scatters the conversion again and loses the error's type inside the job, so the single wrap in `on_blocking` is cleaner. The `save` and install branches become an if-with-initialiser that returns the error, followed by a plain `return json(nullptr)`. That reads better than a ternary over two different types.

The shell plugin is not blocking and responds directly, so it still needs a `fail` helper. I'll have `fail(AppError)` go through `to_answer`, and keep a `fail(std::string)` overload that wraps the text in `AppError::other`. The opener's callback error, the URL check message, and the panic text from `describe_panic` in `on_blocking` all still produce plain strings, and they keep working through that overload. Plain messages in the jobs, such as "no update available: run check first", "no update downloaded" and the plain-file-name check, become `AppError::other(...)`. `text_arg` returns `Result<std::string>` and passes `argument_error`'s value through as is.

An edge case to watch is the missing-key path in `text_arg`. Its error must still render as "invalid args `key` for command `cmd`: ..." now that it is an `AppError::argument`, so the `to_json_value` of that variant has to keep producing that text; that needs a check. Moving out of `url.error()` before calling `fail` is fine because `url` is not used again on that path. Other helpers that `text_arg` relies on for the type-mismatch branch probably need the same retyping, and whatever `open_store` and the updater functions return must actually be `Result`, or this won't compile. Those need a look.

Tests should pin down the following. A store call with a missing `path`, and one with a non-plain path, each give the exact same string the page got before. An updater `download` before `check` still answers "no update available: run check first". A failing job's typed error text comes through `to_answer` identically to an equivalent command-table error. A throwing job is still answered with the panic description rather than crashing the pool.